When saveFileAtomically refuses a save before making any file, the caller gets 0 as the error number, whatever the reason. It cannot tell a folder path from a read-only file when reporting the failure. Distinct error numbers are wanted for those refusals, with 0 kept only for an empty path.

Today saveFileAtomically returns NotCreated and, per its comment, writes 0 into *pnSystemError for any refusal by the checks that run before a file is made. That covers an empty path, a folder path and an existing file that is not writable, and all three look the same. Only failures after the checks get errno, or EIO when the system names none. So a caller building a message can't say "is a folder" or "permission denied" for the commonest refusals. I'm giving the folder case EISDIR and the non-writable file case EACCES. These are the numbers the system itself would probably report, so callers that already format errno with strerror need no new path. The empty path keeps 0, since no system error fits it. Failing to create the new file beside the target still gives errno.

The implementation has to set these values where the checks run, and the header comment must match. Tests should pin down that a folder path yields NotCreated with EISDIR, a read-only existing file yields NotCreated with EACCES, and an empty path yields NotCreated with 0. Callers that treat 0 as "refused" probably need a look.